A slip in the grid option, such as "1000:1000", makes a run try to build a huge panel. It fills the memory and the disk before anything reports a problem. Such runs should stop before anything is written, with a clear error. Bounds on the number of boards and on the total output size should apply, and users can raise them with -maxcopies and -maxoutput. Separately, naming a FIFO or a device as an input file must not hang or never finish. Such inputs should be refused.

Today `run` loads the layers and placements, calls `check_settings`, and goes on to build the panel with no idea how large the result will be. `PanelSettings` now carries `max_copies` and `max_output_mib`, and the options reader fills them. This file has to act on them. It should do so right after `check_settings`, once the layers and placements are known and before the font is loaded for the V-cut notes or any output starts. The check needs both the parsed inputs and the settings to estimate the copy count and output bytes. So I give it its own helper, `check_panel_limits` in `driver/panel_limits.h`, rather than putting it in option parsing. On refusal it calls `report_processing_aborted` and returns 1, presumably the same way as other aborts. Probably the helper reports the specific reason itself.

In `load_input`, every reader opens the path directly, so a FIFO blocks the whole run and a device like /dev/zero never ends. I put `check_regular_input` after the duplicate check, before `jobfile_check` sniffs the content, and return false when it refuses. Tests should cover three things: a large grid that is refused with nothing written, a raised -maxcopies that lets the same grid through, and a FIFO input that is rejected rather than hanging.